The terminal tab is still wired to the IO terminal signal handler with string-based SIGNAL/SLOT macros. A typo or signature change there only fails at runtime with a console warning. The wiring should be checked at compile time, in line with the project's wider move away from string-based connections.

Right now connectTerminal hooks NTabTerminal's sendString(QString) and checkConnection(bool) to onSendString and onCheckConnection on m_terminalSignalHandler through SIGNAL/SLOT strings. Qt resolves those names only when the connection is made. If either side is renamed or its parameter type changes, the connect quietly returns false and the terminal stops sending or checking the link, with nothing more than a runtime warning. I'll switch both to pointer-to-member syntax: &NTabTerminal::sendString and &Common::IOTerminalSignalHandler::onSendString, and the same pair for checkConnection. That needs the handler's full type visible in this file, so I should probably check the include rather than rely on a forward declaration.

This matches what the rest of the codebase is moving to, such as typed connects and a lambda in place of invokeMethod with a name string. No behaviour should change. Connection type stays automatic, and cross-thread delivery still queues if the handler lives on another thread. A test that emits sendString from a tab and checks that the handler receives the exact string would pin this down, along with one for checkConnection.